The sources no longer follow one formatting style. Some files wrap lines near 110 columns, others run past 120. Short function bodies are sometimes split over several lines and sometimes not. Brace-initialiser tables and chained ternaries are laid out by hand. As a result, any formatter run on a touched file produces unrelated churn, and reviews get noisy.

I want the whole tree reformatted once to the agreed style: a 120-column limit, short one-statement functions on a single line, and packed initialiser lists. Behaviour must not change at all, so that later changes show only real edits.

In this file, three spots were wrapped for a narrower limit than we now want. The `findImage` signature is split before `std::string& why` even though it fits in 120 columns. The character test in `cssColour` breaks after `','` instead of filling the line. The `defaultStyles` table puts one `state_style` per line. The `: nullptr` arm of the `target` ternary in `readStyles` sits two columns off from the other arms. None of this is wrong, but a formatter would rewrite it the moment anyone touches the file.

The other files need the same treatment in both directions. Short bodies such as `folded`, `low7`, the `zelm_string` constructors and `operator==(int)` collapse onto one line. Statements that exceed 120 columns get broken. Examples are the `realloc` ternary in `readWholeFile`, the `readProfileText` call, the packages string literal and the `recentLines.assign` call. So this is not only about widening. It is one pass of the formatter over everything, and I let the tool decide instead of hand-tuning.

I reformat the entire tree in a single mechanical change rather than file by file as they get edited. Doing it incrementally would keep mixing style noise into functional reviews for months. The `defaultStyles` table ends up packed two entries per row, with the last `grey` entry on a row of its own. That is a bit less readable than one per line, and I could fence it with formatter-off markers. But I prefer to accept the tool's output everywhere so nothing needs special handling later. The ternary chain in `readStyles` still lines its arms up, which is what matters for reading it.

No tokens change, only whitespace and line breaks. The only check I need is that the project still builds and the existing tests still pass unchanged. That covers the style parsing, the crosspoint message builders and the soak harness. It is also worth running the formatter in check mode over the tree afterwards, so any file that was missed shows up as a difference. I still need to look at whether other files outside these carry the same drift.